The test that checks our instruction-length decoder against GNU as and objdump keeps its own private helpers. One runs a shell command and captures its output. The other checks whether the GNU tools are installed. Other length-decoder tests that want to shell out to the same tools would have to copy these helpers. That means two copies that can drift apart. The command runner and the tool-availability check should live with the shared test helpers and be reusable from any such test. The objdump comparison test should keep behaving exactly as it does today, including skipping when the tools are missing.

Today this test file defines a file-local `Run`, which opens a pipe with popen, reads the output in 4096-byte chunks, and clears the result if pclose returns nonzero. It also defines `HaveTools`, which reports true only when both `as --version` and `objdump --version` produce output. `AssembleAndList` uses `Run` to capture the objdump listing. The three parameterized tests, LengthsAgree, EveryCutRunsOutOfBytes and FifteenByteLimit, each start with a `HaveTools` guard that calls GTEST_SKIP. None of this is specific to comparing against objdump. It is general plumbing, and it is stuck in one test.

The shared helper header for the length-decoder and decode-entry tests already holds things like `HexText`. I'm moving both helpers there as inline functions, named `RunCommand` and `HaveGnuTools` so the names don't collide with anything short. Inline is needed because the header can be included from several test translation units. The header needs `<cstdio>` for popen, FILE and fread. I considered keeping the local copies and merely also exposing them, but that leaves the duplication in place. I also considered a separate utility source file, but the existing header is already the home for test-only inline helpers.

The behaviour has to stay byte-for-byte the same. Empty output still means failure, because a nonzero pclose status clears the string. That keeps `HaveGnuTools` true only when both version commands succeed and print something. The `mkdir` and `as` steps in `AssembleAndList` keep using std::system, since they only need an exit code. The objdump call switches to `RunCommand` with the same arguments. The listing regex and the `ASSERT_GT(listed.size(), 20u)` checks stay unchanged. The skip messages stay "GNU as and objdump are needed". One small risk is that popen is POSIX rather than standard C++. The header already includes sys/mman.h and unistd.h, so it is POSIX-only anyway.

The test file probably already includes the helper header for things like guard-page buffers; that still needs a quick check before I drop the local definitions. No new test is required for a pure move. The existing three parameterized tests are what pin it down. On a machine with binutils, they must still assemble the mode files and compare lengths. Without binutils, they must skip rather than fail. I'll run the suite both ways if I can, and I'll confirm no other test file defines its own `RunCommand` or `HaveGnuTools` that would now clash.